The printer fault mask (out of paper, I/O error, time-out) is defined separately in the printer selection code and in the report output code. If either copy changes, the readiness check and write-failure detection could disagree. One shared definition is wanted so both always test the same faults.

Right now the printer selection file has its own anonymous-namespace printer_faults built from kit::printer_bit::out_of_paper, io_error and time_out. status_ready uses it to decide that a port is usable: status must be nonzero and have none of those bits. The report file has an identical private constant, and emit uses it after kit::printer_write to call write_failed. The two copies match today, but nothing keeps them matched. Both files are inside namespace rpt, so I am moving the constant into a shared detail namespace, probably in the report header, and deleting both local copies. Both call sites then refer to detail::printer_faults.

I do not want it in kit. It is report policy about which bits count as failure, not a hardware fact. The behaviour must stay identical. A test should check that status_ready rejects 0 and each of the three fault bits, and accepts nonzero status values that have none of those bits. It should also check that emit to the printer calls write_failed for each fault bit.